Usage errors from tarnixmap read like two different programs. Some come in the program's own voice, but others pass through the option parser's raw wording with no command name in front, such as "At Most 1 required but received 2". Short options do not take their value joined ("-oout.png") or after "=" ("-o=x.png"), although the long form "--output=x.png" works. A stray leading option such as "--bogus" gets only the parser's generic report. A mistyped word is echoed in full, however long it is. Every usage error should name the command, speak plainly, and echo only a bounded part of the bad word.

Today `unknown_word` receives the raw argc/argv. When the first word starts with '-', it steps aside and lets the parser report the problem. When the first word names a command, `unknown_option` checks the rest. It takes an option's name as everything before '=', so "-oout.png" is seen as an unknown option called "-oout.png". A command name that is not known, or an option name that is not known, is echoed in full through `printable`. Every other parse failure goes through `app.exit`, so its text is the parser's own text and has no "tarnixmap <command>:" prefix.

I want a single pass over the words before anything parses them. `words` copies argv without the program name. If the first word names a command (looked up through a small `command_named` helper), it scans up to "--". For each word shaped like "-x=value", it asks the command with `get_option_no_throw` whether that short option takes a value. If it does, the word is split into "-x" and the value. Otherwise the parser would keep the "=" in the value, and "-o=x.png" would write a file named "=x.png". Flags with an expected maximum of zero are skipped, and so are unknown short options and words shorter than three bytes. That way "-x=5" still reaches the unknown-option report whole. The rewritten list then goes to both `unknown_word` and the parser. The caller must build it once, hand it to `app.parse` reversed (that overload reads from the back), and pass it on to the error path.

For the unknown-option check, a new `option_name` takes the part before '=' for a long option, and only the first two bytes for a short one, so a joined value is no longer mistaken for part of the name. When a short option really is unknown, I show the whole word rather than just "-x", because that is what the user typed. Every echoed word goes through `quoted_word`, which keeps the first 40 bytes and adds "..." inside the quotes when the word is longer. A word of any size then yields a message of bounded size, which matters when someone pastes a huge string by mistake.

A leading option is no longer handed to the parser unless it is "--help", "-h" or "--version", and each of those is matched by `option_name`, so "--help=x" still falls through. Anything else gets "unknown option", a did-you-mean against those three names, and the hint that a command comes first.

For the rest of the parser's failures I prefer to reword `error.what()` in `usage_error` over replacing the parser's checks. The message splits at the first ": " into a subject and the rest. "At Most 1 required but received N" becomes "<subject> is given N times; give it once". A "... required ... missing" message becomes "<subject> needs a value". "A subcommand is required" becomes a line that lists the commands. Anything else passes through unchanged. The prefix is "tarnixmap" or "tarnixmap <command>", and a help pointer follows. That command list is written by hand, unlike the one `unknown_word` builds from `get_subcommands`, so it has to be kept in step. `parse_ended` should use this for any non-zero exit code and keep `app.exit` only for help and the version.

A test should pin down the exact text for a repeated --size, for --from with no value, for check with no FILE, and for a leading "--bogus". It should check that a 130002-byte option is cut to 40 bytes followed by "...". It should also check that render accepts both "-ojoined.png" and "-o=equals.png" and writes files with exactly those names. Exit code 2 is expected for each error case.